The command text built for a stroke reduction loses precision. Crossing offsets written as `setAttr m.pt[...]` values and the merge point written after `move -a -ws` come out at about six significant digits. A crossing at a parameter like 0.40208333333333335, or a coordinate like 1234.5678, lands somewhere slightly different once the text is run. Every number written into these commands should read back as exactly the same double. That keeps the geometry the command produces identical to what was computed.

Today reduceCommandText formats its numbers through a local helper, number, which streams the double into a std::ostringstream with default settings. That gives six significant digits, so 0.40208333333333335 is truncated. The vector3 helper uses it for the `pt[1]`/`pt[2]` offsets (scale times the edge vector), and the merge-point branch uses it for `move -a -ws x y z`. This is the whole cause: the computation is right, only the text is lossy.

I could raise the stream precision to 17. That would print needlessly long, noisy text for values like 0.1, though. The project now has numberText, which writes the shortest text that reads back exactly, and KArgList::addArg(double) is moving to it too. So I drop the local number helper and its sstream include and call numberText in vector3 and in the move line. The command text stays consistent with what plug-in argument lists produce. Other call sites that still stream doubles may need a look.

The test should parse the words after each prefix and compare them as doubles rather than as strings, so it pins down round-tripping, not one formatting choice. It uses a 17-digit crossing parameter and an edge vector with a large x, a tiny 1e-300 y and a negative z, which covers exponent text and signs. It checks both pt[1] at t times the edge and pt[2] at minus (1 − t) times the edge. It then turns on middle with a merge point and checks that the move coordinates come back unchanged.